Before running `cratewright install`, there is no way to find out what it will do to the files in the target folder. Which files would be new, which identical, which would replace a file that no recorded install put there, and which would be refused? The only way to learn is to run the install and let it write. I want a `--dry-run` option on `install` that lists each file with the action the install would take and a reason where one applies, then a per-action summary. It should also work with `--json`, and it must change nothing on disk.

Today `InstallCommand::run` parses the options, loads the package, and then goes straight on. It builds a `RecordStore`, calls `repairInterrupted(records)`, and installs. Every path through it ends in writing. The only choice a user has before that is the overwrite policy, so "what would this do?" can only be answered by doing it.

The check belongs right after `loadPackage` succeeds and before the `RecordStore` and `repairInterrupted` step. Repairing an interrupted install is itself a change on disk, and a dry run has to change nothing, not even that. So `preview` builds its own `RecordStore` and resolves the target with `TrackPackage::resolvedPath`. It then asks an `InstallPreview` built on those records about the package's contents. One answer I rejected is to run the real install with writes switched off: the extractor interleaves its decisions with writing and overwrite prompts, so that would be fragile. Another is to repeat the existence checks inside the command, but those copies would drift from the extractor. Instead I make `PackageExtractor::existingAt` a public static, moved out of its anonymous namespace. That lets the preview judge "nothing, folder or file" exactly as extraction does, including treating a link to a folder as a folder. The desktop program's Package Files window can probably use the same preview, and its rows, such as "identical" and "replaces / not from a recorded install", then use the same words as the command line.

The text output gives one line per file: the action name, the path, and the detail in parentheses when there is one. Paths and details go through `PlainText::oneLine`, because package text must not break the layout. After that comes a closing sentence: "Nothing was changed (--dry-run): N files for BASE", followed by counts per action taken from a `QMap`. When there are no files, that tail is left off. A small `filesText` helper gives "1 file" rather than "1 files". The JSON output carries `result`, `dryRun: true`, `installBase`, a `files` array and `cause`. Each file entry has `path` and `action`. It also has `record` when a record id exists, and `reason` only for refused files; otherwise both are null.

`--ride` and `--overwrite` are ignored under `--dry-run`. That way a user can add the flag to the exact command they are about to run and see what it would do. For the same reason, the preview does not ask overwrite questions.

The exit status follows the install. A success result returns `ExitStatus::Success`. Anything else returns `ExitStatus::InstallFailed`, and `InstallText::statusText` is written to standard error after the listing, as the real install would say it. It is followed by a "cratewright: " line with the cause when there is one. The option also has to be added to `options` and to the `usage` string, and the header needs the declarations and the updated comment.

Tests should check several things. The target folder must be untouched after a dry run, and an interrupted journal must be left unrepaired. Each action should appear with its detail, and the singular and plural wording should be right. The per-action counts in the summary need checking, as does the JSON shape, including the nulls for `record` and `reason`. A refusal must give a non-zero exit with the status text on standard error. Passing `--ride` must not start the simulator. The GUI scenario for the Package Files window should stay in agreement with what the command reports.